The chart view never renders anything. The current log is not drawn through the chart mask into the chart bitmap, and the chart paint box stays visible even when there is nothing to draw. A chart renderer is needed that draws every parameter curve and status line.

Right now the class in this header declares the chart hooks, such as FitChartStatusBarHook, which fits the status bar's height and repaints it, along with the option routines. Nothing in it turns the current log into pixels. I'm adding a public DrawChart in chart/DrawChart.cpp. It renders the log through the chart mask into ChartBitmap, records the rendering geometry in the chart state, and hides the paint box when there is nothing to draw. The edge cases that matter are an empty log and an empty mask.

The per-curve work goes into a private helper, DrawChartCurves. It draws every parameter curve first, then every status line, so status lines end up painted over the curves. It takes the canvas, a ChartFrame and the LMaskCell, which keeps frame computation apart from the plotting. I forward-declare TCanvas and ChartFrame rather than include their headers, so the header stays light. I then reopen public: before the Options section to keep its visibility unchanged. A test should check that the paint box is hidden when there is no data, and that the recorded geometry matches the drawn frame.